The selection snapshot's tests leave the edge cases of its behaviour unpinned. Nothing checks a point index exactly equal to an object's vertex count, or exactly -1. Nothing covers faces with zero, one or two points, or a selected line that a face does not have. Nothing fixes how the selected line length is rounded. Each of these can silently mark a neighbouring object's vertex or shift the length by one float step. I want tests that hold the snapshot to its exact current behaviour, bit for bit where it matters, so later refactors cannot drift.

The snapshot builds per-vertex selection flags and sums the selected lines' lengths into g_plugin.m_selectedLineLength. One test already covers point indices outside the object. It does not sit exactly on the boundaries, though, and those are where an off-by-one would do harm. Vertex flags are laid out object after object. An index equal to a's vertex count would land on the first entry of the following object, and -1 on the last entry of the preceding one. So I put a one-vertex object on each side of a three-vertex object. Object a gets a line from 1 to 3, a line from -1 to 2, and a selected face of {3, 1, -1}. The flags should be 0, 0, 1, 1, 0. The outer objects stay clear, and only a's valid vertices 1 and 2 are marked. The length stays 0, because no line has two real ends.

The second gap is small faces. A face of no points and a face of one point have no line at all. A two-point face has exactly one line, line 0, and I expect a face selection on it to mark nothing by itself. The reverse direction, line 1 of the two-point face, is not a line the face has. I select all three faces plus line 0 of the one-point face and line 1 of the two-point face. I expect all flags clear and zero length. Then I add line 0 of the two-point face, and vertices 0 and 1 should be marked with a length of exactly 2.

The third gap is rounding. The length could come from the square root of a double sum of squares, or that sum could first be rounded to float and the root taken in float. These differ in the last bit for some edges. I pick an edge from (0.1, 0.1, 1.1) to the origin. I compute both candidates in the test and assert that they really differ, so the test cannot pass vacuously if the inputs stop telling them apart. Then I require the float-rounded-then-root value. The comparison has to be exact equality, not a tolerance, because a tolerance would accept either computation. This needs cmath in the test file.

I keep these as fixture-based tests through AddObject, SelectLine, SelectFace and Snapshot, like the existing ones, rather than unit-testing an inner helper. That way they pin the observable flags and length, which are what the rest of the plugin reads. The companion tests elsewhere apply the same boundary and bit-exact checks to edge direction, rotation and readouts. The two-point-face rule in particular should agree with the edge-direction code.

These tests describe what I believe the snapshot already does. If any fails, I look at the snapshot's index checks or its length arithmetic before I touch the expectations.